The data-table fuzz check decides whether a transfer should hold points, and whether to go on and check the stored item and its export, from whether any blocks arrived. It should decide instead from whether the whole dataset was requested. Without that, valid partial or interrupted transfers can be misjudged.

Right now checkDataTable uses x.BlocksReceived as its gate. It fails the check when no blocks were received yet PointCount is nonzero, and it returns early before building the DataDoc and checking the export whenever BlocksReceived is false. Whether blocks arrived is an effect of the link exchange. Whether the full table is expected is a matter of what was asked for. Those two can differ, for example when a header arrives without a whole-data request, so the invariant rests on the wrong field. I am switching both checks to x.RequestWhole so that a nonzero point count is only legal when the whole table was requested, and the document and export checks run only in that case.

The range bound on PointCount, the MeasInfo text check and the per-point TimeText and ValueText checks stay as they are. I still need to confirm that RequestWhole exists on TransferData and is set on the request path, not on the receive path. A fuzz case should pin down that a transfer with points but no whole-data request gets flagged.